Building the model twice from one C++ parse changes the result. When a class derives from a base written with a namespace scope, such as internal::Failure, the second build moves that base again and makes it a class of its own. This adds an extra class and drawable. Building again from the same parse should add nothing.

ResolveScopedCppBases probably relies on each link symbol's ReferencedFrom namespace to decide which scoped bases still need placing. After it places a base, that mark stays on the symbol. A second BuildModelFromParse over the same parse then sees every base in links and plainLinks as unplaced, moves it again and makes a duplicate class. I could keep a "bases resolved" flag on the parser, but the mark already says "needs placing". Clearing it once the base is placed keeps the state in one place, so repeated builds find nothing left to move.

For this I add SourceSymbol::ClearReferencedFrom. It resets referencedFrom to an empty OwnedText only when rare_ already exists, so symbols with no rare data gain no allocation. I call it on every entry of both lists at the end of the resolve pass. The test parses a scoped base inside namespace testing::internal, together with a self-referencing struct. The first line of its input text has an unclear form. The test then builds twice and checks that MasterCount and DrawableCount do not change.